Across the code, objects owned by our reference-counted THandle are made by passing a raw `new` straight to the handle's constructor, for example `THandle<CifErrorContainer> errors(new CifErrorContainer)`. The dictionary tests do this for every error container and for the dictionary pool. It is noisy, it repeats the type name, and it makes nested cases such as a `Cif` built around a freshly made dictionary hard to read. I want every such construction to go through the existing `make_handle` factory, so that no bare `new` appears where a handle takes ownership, and I want the tests to keep passing unchanged.

Right now the dictionary tests write `THandle<CifErrorContainer> errors(new CifErrorContainer)` in several places. That happens in the `read_errors` helper, in ReadingRules, in the test that restores ignored identifiers when reading fails, and in both parts of ConverterKeywordsAndLists. PoolAnswersFromTheFirstDefiningDictionary also builds a `CifDictionaryPool` the same way. Each of these hands a raw pointer to the handle's constructor. Nothing is broken, but the pattern is verbose and names the type twice. It also sits badly next to places where the handle is made inline, such as a default argument or a `Cif` wrapping a new dictionary.

The fix is mechanical. Every `THandle<T> x(new T(...))` becomes `THandle<T> x = make_handle<T>(...)`. Code elsewhere uses `make_handle` already, so I am adopting an existing helper rather than adding one. I keep the explicit `THandle<...>` type on the left instead of switching to `auto`. That keeps each declaration readable and matches how the other files do this. A `make_handle<CifConcreteDictionary>()` result also has to convert to `THandle<CifDictionary>` at call sites that expect the base type. The explicit destination type makes that conversion visible, and it works the same way a raw-pointer construction did before.

The conversion should not change behaviour. The object is default-constructed and owned by one handle, just as before. What still needs a look is whether `make_handle` does anything different with the reference count, or with objects that take a handle to themselves. I expect it simply forwards its arguments to `new T(...)` and wraps the result. If so, every test here sees the same objects: `errors->error_ignored(...)`, `all_of(*errors)`, and passing `errors` into `d.read` or `CifDictionaryDataConverter` all behave as before. Constructors that take arguments, such as `Cif(dictionary)` and `CifDataItem(dictionary, name)`, need `make_handle` to forward those arguments exactly.

This file is not the only one with the pattern. The shared test support helpers `dictionary_from` and `read_cif` have it, as do the token stream tests, the validation tests, the benchmark's `read_document` default argument and `read_dictionary`, and the command-line tool's `load_dictionaries` and `check`. I will sweep all of them in one pass so that no raw `new` is left feeding a handle. While in the validation test file I will also add a case that reads each validation value as loop values. That test asks `CifParser` for the expected message, so that file needs the parser header included.

No new test is needed for the refactor itself. The existing dictionary tests already pin down what matters: the errors reported on empty input and on a missing file, the ignored identifiers being restored when a read throws, the converter's output, and the pool answering from the first dictionary that defines a name. If they all pass with the same expectations, the switch to `make_handle` is transparent.